Rendering a long page of a large table is slow. Each row's fields are spread across its record, and successive rows' records lie far apart in a table bigger than the processor caches, so every row stalls on memory. Page output should run faster without changing what is produced.

Right now the page function works out the page's row range with rowsOfPage, then calls addRow for each row from `from` up to `to` in order. For a big table, each row's record is a cold cache miss, and addRow reads many fields scattered through that record, so we pay the memory latency row after row. The row view will gain prefetchRow, which asks memory for a row's record ahead of use. The export sheet's visitRow is getting the same treatment.

I'll prefetch a small fixed distance ahead, two rows. Before the loop I warm the first rows, up to min(to, from + 2), and inside the loop I prefetch row + 2 only while it is still below `to`, so nothing past the page is fetched. The output must stay the same, so a test should compare page output before and after, including pages with fewer rows than the lookahead and empty pages.